When refinement stops at a mesh limit, a section solve either fails with a vague "mesh too large" after three meshes, or can report a solution without saying whether it met the tolerance. I want callers to get the best extrapolation with an honest error estimate, to know whether it converged, and to get a failure naming the limit when too few meshes were solved.

Today solveSection forms an extrapolated limit once three meshes exist. The estimate is how far that limit moved since the previous one. With only one limit it sets worst to infinity, so if the node limit ends refinement right there, out.error stays at infinity and the solve fails with "malha grande demais", discarding a usable extrapolation. When refinement stops later with the error still above tolerance, it returns ok and nothing marks that it missed the tolerance. The `!(out.error < 1)` check also does not look at how many meshes were solved.

For the first limit I will take its distance from the finest mesh as the estimate. That is the error of that mesh, so it is pessimistic for the limit, and it is finite. It must never end refinement on its own, so the loop breaks only when it is not the first limit. A separate check on out.levels < 3 for non-exact sections gives a failure naming kMaxNodes. I also add a converged flag set from the final error, box error included, and copy it into Solution. Tests should pin down three cases: a node limit hit after exactly three meshes (ok, not converged, finite error), one hit earlier (the new failure text), and a normal run that converges.